The test helper that records model signals also logs column insert/remove, row moves and header changes. The tests never assert on these, yet they clutter the recorded sequence and make expectations brittle. The recording should cover only the signals the tests actually check.

The helper connects to the model under test and appends a short tag to `seen` for each signal. The tags cover data changes (the "chg" entries with row and column range), "columns" for columnsInserted and columnsRemoved, "moved" for rowsMoved, "reset", "layout" and "header" for headerDataChanged. The tests compare `seen` against exact expected lists. So any column or header notification the model emits, for example on a header refresh, shows up as an extra entry. Every expectation then has to carry noise that has nothing to do with the row and data behaviour under test.

I'll drop the column, move and header connections and keep the data-change, reset and layout ones. I prefer this to adding "header" or "columns" entries to each expected list, because those signals aren't what these tests are about. The cost is that an unexpected column change or row move would now go unnoticed. I accept that for these tests. I still need to check whether any expected list currently contains "columns", "moved" or "header" and remove those entries. The tests should keep pinning the exact order of data-change, reset and layout events.